The scan status class, which holds the status line and the progress bar, is defined inside the header that every scanner's context comes from. Every scanner therefore also takes in its mutex and optional includes, and the window, which only reads the status, has to pull in the whole scanner context. The status should stand on its own, with tests of its own.

Today `ScanStatus` sits in the scanner context header next to `kInternalErrorText` and `ScanContext`. It guards the line with a mutex. It keeps "key\value" as a key plus an optional value and joins them only in `StatusLine()`. It bumps `lineVersion_` on every set of the line and keeps the bar position and upper end in atomics. Its `<mutex>` and `<optional>` includes serve only it. I plan to move the class unchanged into its own header under scan/. The context header will include that header and drop those two includes. `ScanContext` probably holds or refers to the status in a way that needs the full type, so a forward declaration would not be enough. Files that got `<mutex>` or `<optional>` only through the context header still need a look.

The `ScanStatusLine` test now sits among the scan driver tests. It belongs with the class, so I'll take it out of this file and keep the same cases in a test built against the status header alone. The test should check that the key and value join as one line and that a new value under the same key changes `LineVersion()`. An empty value should leave a trailing backslash. A plain line set afterwards should drop the value part, and a two-part set afterwards should bring the value back.